The differential test for "CRLF and a lone CR" never edits inside a CRLF break, either between the "\r" and the "\n" or by taking only the "\n". Positions cannot reach those byte offsets, so only whole-text replacements can. These cases are untested, and they are where line-splitting and offset mapping are most likely to go wrong.

Today the sequence for the "\r\n" document inserts past a line's end, which stops before the "\r". It replaces a range with "", "\r" or "\r\n", joins lines, and then sends one whole text that leaves "\r\r\n" and a lone "\r". No step puts characters between a "\r" and its "\n", and no step removes the "\n" while keeping the "\r". A change given by line and column can't express either, because a column past the end stops before the "\r". The comment needs to say that only a whole text does this.

I'll add two whole-text steps after the existing one. The first turns "x\ry\n" into "x\r;\ny\n", so a character sits between a "\r" and a "\n". The second drops the "\n" of "\r\r\n", leaving "\r\r". The insert at the start stays the final step. The test should check that code lens, semantic tokens and document symbols still agree with a fresh parse after each step. The random change generator probably gets a similar byte-level edit, so fuzzing reaches these cases as well.